`mhl_verfahren` reads card folders' MHL manifests straight from the real filesystem. Every other reader is being routed through the injected `Dateisystem`. This one can't be pointed at a fake or test store. It should read through whatever filesystem the caller passes in.

Today the two-argument `mhl_verfahren` builds a reader lambda that calls `mhl_lesen(ordner)`. It then hands that reader to the overload taking an `MhlLeser`. There is no way to choose which filesystem the manifests come from. Nearby functions have been losing their `system_dateisystem()` defaults and now take a `Dateisystem&` explicitly: `wave_lesen`, `kartendatum`, `karte_pruefen`. I want this entry point to follow the same pattern. It should take an `ablage` parameter with no default, so callers have to say which store they mean. The lambda captures `ablage` by reference and calls `mhl_lesen(ablage, ordner)`. That is fine because the reader is used only during the call.

The `MhlLeser` overload stays as it is. It already allows injection for tests, but the convenience overload should not quietly fall back to the real disk. Every caller of the two-argument form now has to pass a filesystem, and I still need to find them all. `mhl_lesen` also needs a version that takes the filesystem first, which I should confirm exists. A test should pass a fake `Dateisystem` holding a manifest. It should check that the algorithms come back from that fake store and not from disk, and that an unreadable manifest still adds nothing.